Screen-reader users get poor names for the result fields. The digits box is announced as "Номинал" even though it holds only the digits. The unit box is just "Единица". The full value is called "то есть", which means nothing out of context. The tolerance comes out as "Допуск + -" and the voltage as the abbreviation "Напряж.". The two option groups have no name at all, so tabbing into them gives a bare "5" or "Сопротивление" with no hint of what is being chosen. Each field and group should have a name that makes sense when heard on its own, without changing what sighted users see.

The layout table in build() gives each item an optional accessibleName. The comment on that field in LayoutItem says it is "the caption that names them", and today that is literally true. Each result TextBox borrows the text of the label printed beside it: "Допуск + -" from Label16, "то есть" from Label22, "Напряж." from Result4_Txt. The digits box is "Номинал" and the unit box is "Единица". The two Frame entries, Frame1 and Frame2, carry no accessible name at all.

Borrowing the visible caption works only when the caption is meaningful without the picture around it. Here it mostly is not. "то есть" is a connective that reads as a bridge between the digit row and the full value. Spoken alone it tells the listener nothing. "+ -" is punctuation that a synthesiser will read as symbols or skip. "Напряж." is a truncation. Result and Ed_Izm sit side by side and together make up the nominal value, but only Result is called "Номинал", and R_Full, which actually holds the whole nominal, is the one named "то есть". The groups are worse. Label23 "Элемент" sits inside Frame2 as an ordinary label, not as the group's name, and Frame1 appears to have no caption at all. A listener who tabs onto L5_En hears only "5".

I will not touch the visible captions. The window mirrors an existing form, and the layout tests compare captions and geometry, so the printed text stays as it is. The accessible names will diverge from it on purpose. I could derive names automatically from the nearest label, but the nearest labels are exactly what is wrong, so I will keep writing the names out in the table. The new names are "Цифры номинала" for Result, "Единица номинала" for Ed_Izm, "Номинал с единицей" for R_Full, "Допуск" for Result3 and "Напряжение" for Result4. They describe what each box holds, and they tell the three parts of the nominal apart. Result4 is hidden by default, but it still gets a proper name so it reads correctly whenever it is shown. For the groups I am using "Элемент" for Frame2, matching its inner label, and "Кол-во полос" for Frame1.

Two other things need to change. The LayoutItem comment must say the field now covers groups too, and that it is what a screen reader calls the item rather than a copied caption. The code that builds widgets from the table probably applies accessibleName only to text boxes today. I need to check that it also sets it on the frame widget. The tests refer to a group-frame type, so the frame may already be built as its own class, and that class should expose the name.

For tests, the accessible-names test should assert each result field's name and each group's name exactly as written here. It must not assert against the neighbouring caption text, because then a later edit to a label would silently rename the field. Alongside that, a keyboard-only check that Tab goes from Exit_Btn through Op_R, L5_En, Result, Ed_Izm, Result2, R_Full and Result3 and back to Exit_Btn will confirm that these named stops are the ones a keyboard user actually reaches.

Nothing about the calculation changes. The text in Result3 and the other fields stays what the handlers write, so the existing interaction tests on values should be unaffected.